When a session dials the Retrieve Parked Call or Pull Call code, it has no title of its own until its first medium arrives. In that gap the header shows the raw service code, not the service's name. When there is nothing to pick up, the failure gives no clear reason. Users should see "Retrieve Parked Call" or "Pull Call" straight away. A failed retrieve or pull should say there was no parked call, or no call on another device to pull.

Today `peerName()` asks the texts helper for the form title. If that comes back empty, it falls back to `m_Session->getPeerName()` unchanged. The mapping from the park or pull code to a friendly name lives inside `oneToOneTitle` in the UI helper, so the early-state fallback never gets it. I'll move that mapping into its own helper method on the texts object that takes a plain title. The fallback can then call it with the peer name, and it still falls back to the raw peer name when `m_Texts` is null. Empty titles, empty codes and a missing enabler should all return the input unchanged.

In `stateText()` I'll add end reasons "nothing-parked" and "nothing-to-pull", with messages of their own. They need not be checked before the generic parked-at handling, which matches only the reason "parked". The backend probably needs to send those reasons, and that still needs a look. Tests should pin two things. A session to either code shows the service's name before any medium arrives. Each new reason gives its own message.